The entry commit queue sizes its decoder pool from the machine's total processor count. When the launcher runs with a restricted CPU set, such as under `taskset` or a job limit, it starts more decoders than it can actually run, and they only take turns. The pool size should follow the processors the process is allowed to use, never fall below one, and behave sensibly on Linux, macOS and Windows.

Today `EntryCommitQueue::default_decoders()` returns `std::max(1u, std::thread::hardware_concurrency())`, which ignores affinity. The fix belongs in the platform layer. I plan a `usable_cores()` in the system header with one implementation per family. On Windows, the popcount of `GetProcessAffinityMask`. On POSIX, `sched_getaffinity` on Linux. The queue then calls that and drops its `<thread>` include. macOS has no affinity masks, so there it falls back to `hardware_concurrency()`, clamped to at least 1.

The Linux edge case is machines with more than 1,024 CPUs. A fixed `cpu_set_t` is too small for them, and the kernel answers with EINVAL. So I allocate with `CPU_ALLOC`, starting at the larger of `CPU_SETSIZE` and the hardware count. On EINVAL I double the size, up to 65536. I capture errno before `CPU_FREE`, because the free could clobber it. A count of zero, an allocation failure or any other error falls through to the fallback.

A test should check two things. Without a restriction, the result is at least 1 and no more than the hardware count. Under an affinity restriction, it equals the number of CPUs in that mask.